Compressed debug sections can be written today only through one private path, which also hard-codes the header layout. Tools have no way to compress contents they already hold. They also have no way to turn a user's compression option ("none", "zlib", "zlib-zot", "zlib-gabi", "zstd", in any case) into a setting and back. Section names do not follow the compression either. A linked ".zdebug_" input stays ".zdebug_" after it is decompressed, and output debug sections are not renamed to match the chosen form. Asking for zstd with no zstd compressor must fail rather than write a mislabelled header.

Right now compress_for_output does everything itself. It reads the section, deflates it behind a header and leaves the section alone if the stored size is not smaller. Otherwise it writes the header inline: for the ELF format that is ch_type 1, the size and the alignment, plus SHF_COMPRESSED and align_log2 of 2. For the old form it is "ZLIB", the size through put_b64, SHF_COMPRESSED cleared and align_log2 of 0. Then it swaps in the new contents. Nothing outside this function can reuse the header logic or compress a buffer it already has, and the header type is always 1 whatever the flags say.

I want to split this into two public pieces. mox_update_compression_header writes the header into a buffer. mox_compress_section_contents takes plain bytes, deflates them and installs the result. compress_for_output keeps its job of reading the section whole and then just calls the second one. When compression does not pay, the function still returns true and leaves the section untouched, as today. The header writer touches elf_section_data only when the target flavour is ELF, so a non-ELF handle gets the "ZLIB" form. In the gABI branch it also sets sh_addralign to 4 so the header agrees with align_log2. It picks ch_type 2 when MOX_COMPRESS_ZSTD is set. Calling it without MOX_COMPRESS is an internal error. Since compression itself is always deflate, mox_compress_section_contents must refuse ELF format together with ZSTD with MOX_ERR_INVALID_OPERATION. Otherwise the header would announce zstd over zlib data.

For the user-facing option names I'd rather use a small constexpr table than a chain of comparisons, since both directions can walk it. Lookup by name uses strcasecmp, which needs strings.h, and returns MOX_COMPRESSION_OPTION_UNKNOWN when nothing matches. "zlib" and "zlib-gabi" share a value, so the reverse lookup must return the first match. I order the table so that is "zlib", the usual spelling. An unknown value gives nullptr.

Names come next. In elf_check_section_compression, once a compressed section has been accepted for decompression and handle->linker_input is set, a ".zdebug_" name should lose its 'z'. A linker sees plain contents, and the name shouldn't claim otherwise. For output, elf_debug_section_output_name covers both directions. If neither MOX_DECOMPRESS nor MOX_COMPRESS_ELF_FORMAT is set, the output is the old form. In that case a ".debug_" section whose state is MOX_COMPRESSION_FOR_OUTPUT becomes ".zdebug_". If either flag is set, any ".zdebug_" name loses its 'z'. Everything else keeps its name. The two cases need different flag tests, but one helper can still hold both.

The string arithmetic needs care. Dropping the second character of a name of length L needs L bytes from the pool: L-1 characters and the NUL, copied from name+2 with length L-1. Inserting 'z' needs L+2 bytes: ".z" and then the L bytes after the dot, including its NUL. Both allocations can fail and must return nullptr, and the linker-input path must turn that into a false return. A prefix test with strncmp over the prefix length is enough, and it does not read past a short name.

Tests should pin down several things. Case-insensitive lookup of each name, the reverse lookup giving "zlib" for the shared value, and unknown in both directions. The output name under each flag combination, including leaving ".debug_" alone when the section is not compressed for output. The linker-input rename. Rejection of ELF format with zstd. The header bytes and sh_addralign in both header forms. Callers of the old private path may also deserve a look to see whether they should now use the public entry.